Saving a calculation under a name that does not end in ".rcv", such as "dak.txt", writes the file under exactly that name. The open dialog only lists ".rcv" files, so the user cannot find the saved calculation again. "Save as" should always produce a name ending in ".rcv", whatever the case of the letters. If that name already exists, the user must be asked before it is overwritten. Two smaller points: problems found while opening a calculation should be reported per screen (flat roof or afschot), and dialogs should open over the window the user is working in.

Today `OpslaanAls` takes whatever `VraagOpslagnaam` returns and passes it straight to `SchrijfNaar`. The save dialog has `setDefaultSuffix("rcv")`, but that only applies when the user types no suffix at all. A name like "dak.txt" therefore goes through unchanged. It is saved under a name the open dialog's filter hides, so from the user's side the calculation is gone.

I will add a suffix step after the name is chosen. A small helper appends ".rcv" unless the name already ends in it. The check ignores case, because Windows compares names that way. "DAK.RCV" stays as it is, and "dak.rcv.oud" becomes "dak.rcv.oud.rcv", since only the end of the name counts. I could have changed the dialog instead, but that would not cover names that come in through `VraagOpslagnaam` from elsewhere, such as tests. The fix belongs where the path is actually used.

Appending the suffix opens a gap. The save dialog's overwrite question covered the name as typed, not the name we end up writing. So when the name changed and the new one already exists, I ask again with a question box. It says "Het bestand \"%1\" bestaat al. Wilt u het vervangen?", with the native path filled in, and No as the default button. Answering No returns false and writes nothing. When the name did not change, the dialog has already asked, so I do not ask a second time. An empty choice still means the user cancelled.

While I am here, every dialog this class opens, apart from the error messages, gets its parent from `melding::Eigenaar(venster_)` instead of the bare `venster_`. That covers both file dialogs, the "Wijzigingen opslaan?" question, the new overwrite question and the deviation notice after opening. The aim is probably that a dialog sits over whatever window currently owns the interaction. What `Eigenaar` returns in each case still needs a look before I rely on it.

Opening a calculation currently prints every error from `opening.Fouten` as a separate error message. I want to split them by screen, so I call `OpenBerekening` with `TSchermfouten::Apart` and then hand the flat-roof list and `FoutenAfschot` to a new `MeldFouten` callback. Its default still shows each error as a message box, so behaviour does not change for anyone who does not replace it. The main form replaces it and sends each list to its own screen. Its `Ververs` also clears the messages the screens were still holding back, because a newly opened calculation makes them stale. I need to check that `OpenBerekening` accepts the new argument and fills `FoutenAfschot`.

A data-driven test should pin down the suffix rule. Rows to cover: another suffix, no suffix, ".rcv" itself, ".RCV" in upper case, ".rcv" in the middle of the name, and an existing appended file both kept and replaced. For each row the test should check three things. The folder holds exactly the expected file. `Bestand()` is set only when the file was written. The "bestaat al" question appears only when the appended name already existed, and an existing file keeps its old content when the user answers No.